Opening a channel to a host name can hang well past the time-out the caller passes. It happens when a name server sends a truncated answer and the resolver then retries over TCP against a server that never replies. The name look-up should give up within the caller's time-out and report the usual "gethostbyname failed" outcome, so a bad resolver cannot stall a connection.

Today chan_resolve calls getaddrinfo directly for names with no bound at all. The resolver waits on each name server in turn, and after a truncated answer it takes the query over TCP and waits on it without any limit. So chan_open's time-out covers the connection but not the look-up. bounded_query in the SRV code already gets around this with a forked child that is killed at a deadline, using its own pipe, poll and waitpid helpers. I'd rather move that into a shared support/child helper, child_run, than copy it. chan_resolve then gains a timeout_ms. A positive value runs the look-up in a child that hands the chan_address entries back as raw bytes, since they are plain sockaddr storage. Zero keeps the direct call, which is what first_address wants for local names. Numeric IPv4 and bracketed IPv6 texts don't need the child, so they return early.

The test needs a fake DNS on 127.0.0.161 that sends a reply with the TC bit set, plus a TCP listener on port 53 there that never answers, and probably root. chan_open with a 1-second time-out must fail with "0 gethostbyname failed. {hang.test}" in under 1500 ms, and a late return is flagged in the result text.